Throughout the repository code, every libgit2 call that hands back an object first fills a bare pointer, which is only wrapped in its owning handle a line or two later. Some places free by hand, peeled objects need a reinterpret_cast to become commits, and one bare variable is reused for several trees. This is noisy and easy to get wrong: a forgotten wrap, a missed free or a bad cast leaks or misfrees an object. I want each handle owned by its smart pointer from the moment libgit2 fills it, with no bare pointers left in these call sites and no change in behaviour.

Today each call site follows the same shape. It declares something like `git_index* raw = nullptr`, passes `&raw` to a libgit2 function inside `GC_TRY(check(...))` or an `if`, and then builds `IndexPtr(raw)`, `TreePtr(raw_tree)` or `CommitPtr(raw)` afterwards. In `commit_parents` and the `head_commit` helpers, `git_reference_peel` fills a `git_object*` that is then reinterpret_cast to `git_commit*`. In `add_embedded_repositories` the inner repository is opened into a bare pointer and released with an explicit `git_repository_free`. Elsewhere one `raw_tree` is passed to `git_commit_tree` twice and then to `git_tree_lookup`, and each use is wrapped only after its call. None of this is wrong today, but it leaves ownership to discipline. Each bare pointer stays unowned until its wrap runs, and a rewrite that returns early or reorders lines can strand it.

The fix I want is a small adapter, `out(ptr)`, that takes the owning handle and yields something convertible to the `T**` libgit2 expects. When it goes away, it stores whatever libgit2 wrote into the handle. Call sites then read `IndexPtr index; GC_TRY(check(git_repository_index(out(index), repository)));` and return `index` directly. For the peel calls I need a typed form, `out<git_object>(commit)`, which hands libgit2 a `git_object**` and puts the result into a `CommitPtr`. That keeps the cast in one place. I prefer this to the other obvious route, writing a wrapping function for every libgit2 constructor. There are many of those across several files, and each would repeat the error plumbing. The adapter leaves the libgit2 calls readable as they are and only changes what the out-parameter is.

The adapter has one subtlety. The proxy writes into the handle when it is destroyed, which is at the end of the full expression. So inside the same expression the handle still looks empty. `add_embedded_repositories` currently opens the repository and calls `git_reference_name_to_id` on it in a single `&&` chain. Converted naively, `inner.get()` would still be null there. I split it into an `opened` boolean and a separate `checked_out` statement, with a comment saying why, then call `inner.reset()` where the manual free was, keeping the `git_error_clear()` that follows. I have to check the other converted sites for the same trap, such as a handle used in the same condition that fills it. In the ones I am touching, use comes in a later statement.

On failure, libgit2 normally leaves the out-pointer null, so the handle stays empty and an early `GC_TRY` return destroys nothing. Where the old code tested success before wrapping, as in `commit_parents` with `head` and the peeled commit, the new code declares the handle up front and only uses it inside the success branch. `parents.push_back(std::move(commit))` replaces `emplace_back` of a cast pointer. In `commit_author` the bare `git_signature*` becomes an `SignaturePtr author` filled on either branch, and `commit` gets its committer the same way.

Changing this file alone is not enough for consistency. The stash check, the snapshot loaders, the index-writing helpers and similar places follow the same pattern and should move in the same pass. The adapter itself has to live in the shared header that defines the handle aliases, probably next to the deleters, so I need to look at how those aliases are declared.

Tests should pin behaviour rather than form. Committing with an embedded repository that has a checked-out HEAD must still record a gitlink, and one without a commit must still fail with "does not have a commit checked out". A commit on an unborn branch should still get no parents, and a merge should keep its reduced parent list. A cherry-pick commit should still carry the picked commit's author. Running these under a leak checker would show whether every handle is now released.